The C++ sources aren't formatted consistently. Short function bodies are sometimes spread over several lines and sometimes kept on one. `case` labels are indented inside their `switch` in some places and not in others. Includes aren't always sorted. The code should follow one formatting style everywhere so that diffs and reviews stay clean, with no change in behaviour.

In this file, `UpperAscii` is a one-expression helper, but its body is spread over three lines. The `switch` in `HelpTagSideFromCode` indents its `case` labels one level deeper than the `switch` keyword. The other sources have the same mix: one-line bodies split across lines, indented cases, lambdas and initializer lists wrapped at a narrow width, and include blocks out of order. Fixing these by hand file by file would drift again. The real cause is the absence of one agreed format applied to the whole tree.

I'll apply a single formatting pass across the project. It puts short functions on one line, aligns `case` labels with their `switch`, allows a wider line width and sorts includes. Behaviour must not change. The `T`, `L`, `B` and `R` mappings, the uppercase folding and the `Default` fallback all stay exactly as they are. The existing tests for `HelpTagSideFromCode`, and any others, should pass unchanged; no new test is needed beyond confirming the build still compiles.